Column widths in the event grid are stored and applied as raw pixels. When the grid's font changes, or on a machine with a different default font, the built-in widths no longer fit. Dates, category names, addresses and even the column captions get cut off, and widths saved in a profile mean something different from one font to the next. Widths should be kept in a unit that scales with the grid's font. A column should then keep showing the same text whole whatever font is set, and a width the operator drags should be saved in that same unit.

Today syncHeader compares header->sectionSize with gridColumn.width and resizes the section to that number directly. operatorResizedSection writes newSize straight back into the column set. So the model's width is a pixel count tied to whatever font was current when it was chosen. In changeEvent a FontChange only recomputes row height and the rows, then calls changed(). The header keeps its old pixel widths, and text grows past them. I want a width unit derived from the font. It is set in the constructor and refreshed on FontChange, followed by syncHeader so the sections rescale. The model stays in units, and the header converts with toPixels, with toUnits on the way back.

Converting both ways causes a problem. A dragged pixel size rounds to a unit and no longer maps back to exactly the same pixels. A naive "sectionSize != toPixels(width)" check would snap the operator's section to the rounded size the next time any other column changes. So syncHeader should ask the unit whether the current pixels already show the stored width, and leave the section alone if so. Only a real mismatch resizes. The m_syncing guard still stops syncHeader's own resizes from being read back as operator drags.

The header needs the unit member and an accessor so tests can convert. The doc comment should say that widths are in units, not pixels. The test helper that drags sections should convert through widthUnit().toPixels. A test should pin down that, in the default font, every built-in column's section holds its widest text whole, such as a date with milliseconds, each category name, an address and a six-digit ID, plus every visible caption, with cell and header margins included. The demo host window probably needs to grow so all built-in columns fit.